Three problems in the working copy commands. First, `diff .` run at the root of the working copy prints nothing, even when files have changed. The same goes for `./`, or `..` from a subfolder. A path that names the root should select the whole tree. Second, `--output json diff` emits invalid JSON when a changed file holds bytes that are not UTF-8, so strict parsers reject the output. Third, `rebase` and `restore` reset the permission bits of the files they rewrite. A user who made a file 0600 finds it readable again afterwards. All three should behave as users expect.

The existing test for the three diff forms states the current behaviour plainly: `diff .` at the working copy root exits 0 with empty output. The path filter probably normalises the argument into a path relative to the root. For the root itself that gives an empty or "." component, and it then matches no tracked file instead of every one. `..` from `layers` and a trailing-slash `./` most likely land in the same case. I want every spelling that resolves to the root to mean "no restriction". The simplest form of that is to treat a relative path that comes out empty or "." the same as having no path arguments. Paths outside the tree, like `../x.toml`, must still fail with exit code 1 and the existing message.

I don't want a bespoke special case for each spelling. The filter should compare against the normalised, root-relative path, so "." , "./" and ".." from a subfolder all collapse to the same value. The tests cover all three. Each one asserts that `--stat` reports two changed files. One of those files sits in a subfolder, so a filter that quietly matched only top-level files would also be caught. I'll also change the older test so that `diff .` must equal plain `diff` and must be non-empty. This compares the whole output, not just the summary.

For JSON, the unified diff text goes into a JSON string as raw bytes. A file containing 0xFF 0xFE yields output that a strict parser such as `nlohmann::json::parse` rejects. Escaping the bytes some other way would change the meaning of the field for everyone. Dropping the bytes would hide the change. I'll replace each invalid byte with U+FFFD when building the JSON string. The test pins this down exactly: the two bad bytes become two replacement characters. Valid UTF-8, including multi-byte sequences, has to pass through untouched. Truncated sequences at the end of a line are an edge case the sanitiser must handle without reading past the buffer. The text output can probably keep emitting raw bytes, since only the JSON encoding requires valid text.

On permissions, rebase and restore probably write new content to a temporary file and rename it over the original. That is atomic, but the new file gets default permissions. The fix is to read the existing file's mode before replacing it and apply it to the temporary file before the rename. If the file did not exist before, the default stays. Copying the mode after the rename would leave a window where the loose mode is visible, so I'd rather set it first. I still need to check whether the two commands share one replace helper; if they do, one change covers both.

Edge cases: a file whose owner has no write permission, where setting the mode on the temporary file before writing its content could fail. Writing first and then setting the mode avoids that. The earlier test already ensures that symlinks are refused, so I don't need to preserve link targets.

The new permission test sets 0600 and 0640 on two files. It rebases to a revision that changes only the first and checks both its content and its mode. Then it restores the second from revision 3 through a stubbed file endpoint and checks the same. Together these cover both code paths, with distinct modes so a mix-up between files would show.